Seeding a large set of test data takes too long because every generated invoice and line updates the invoice-number search index and the kept report figures one row at a time. I want the test-data seeder to count each batch of invoices into the index and figures in one go. The reports now read those figures instead of scanning every invoice, so the result must match exactly what the per-row upkeep would produce. That holds for a fresh seed that spans several batches and for a second seed that adds to existing data.

Today the seed command writes invoices and lines through the normal inserts. Every row fires the triggers that keep the number search table and the figure tables current: invoices_invoicenumbersearch, invoices_invoicefigure, invoices_invoiceclientfigure, invoices_invoiceclientmonthfigure and invoices_invoicelinefigure. For thousands of invoices that means a great deal of small aggregate upserts. The financial and product sales reports now take their sums from these tables (open invoices per issue date, status and due date; line sums per month and kind of line), so a seeded database with wrong figures would give wrong reports without any sign.

My plan is for each batch to drop the kept-figure triggers, insert its invoices and lines plainly, and then add the batch's contribution to every kept table with one grouped statement per table. After that it creates the triggers again. I prefer this to rebuilding all figures from scratch at the end: rebuilding costs time in proportion to the whole database instead of the batch, and a second seed should add to what is there, not recompute it. Leaving the triggers in place and only wrapping the work in a transaction would still pay the per-row aggregate work, which is the cost I want to remove.

The grouped statements have to reproduce the triggers' rules exactly. The search table holds casefold(invoice_number) keyed by the invoice id. The main figure groups by document type, issue date, status and due date, where due date may be NULL, and it counts valid and invalid XML separately. The client figures cover only document_type 'invoice'. The monthly client and line figures also exclude draft and cancelled invoices. Line figures key every line by its unit, VAT rate and whether the invoice is paid, a catalogue line also by product_service_id with an empty description, and a typed line by id 0 plus its exact description. The merge into existing rows must add counts and sums, never overwrite them. It must also recreate every trigger under its usual name, probably taking the list from the index migrations so the two cannot drift apart.

The edge cases I care about are a seed large enough to cross a batch boundary and a second seed that adds to figures already present, where its batches merge into existing group rows. The test must also confirm that no trigger is left missing afterwards, or later edits would silently stop updating the figures.

The test builds on the invoice database fixture. It fixes "now" so the dates are repeatable and parses options into a CLI::App through the command's configure, then runs it. A small helper renders query rows as pipe-joined text with NULL spelled out, so NULL due dates compare cleanly. It seeds 1100 invoices for 2026 and then seeds again with 1400, expecting 1400 invoices in total, which probably means the count is a target the second run tops up to.

The test then checks that each trigger named in the kept-figure list exists exactly once. Finally it compares each kept table against the same rows computed directly from invoices_invoice and invoices_invoiceline, with GROUP BY for the figure tables. Both sides are ordered the same way, so any difference in grouping, filtering or merging shows up as a row mismatch tagged with the table's query.